Meshes held in memory spend too much memory and first-touch time on their render normals. Each vertex currently gets its own heap-allocated normal list, and the mesh also keeps a second parallel copy of per-vertex views. On large scenes that means millions of small allocations. Render-vertex and face-normal lookups on a mesh should stay exactly as they are, but the storage should be compact, with a per-mesh cost rather than a per-vertex one.

Right now MemoryMesh::BuildNormalsIfNeeded takes the result of BuildRenderNormals and keeps three separate arrays. The first holds the owned per-vertex normal lists (MemoryRenderVertex, each with its own std::vector). The second is built in a loop that wraps each of those lists with MakeHostArray. The third is the face normals. Each vertex therefore costs one vector allocation, plus a second array of views that duplicates the first. I want BuildRenderNormals to put every normal into one flat list, vertex after vertex, and to hand back HostRenderVertex views that already point into that list. The mesh can then just hold the RenderNormals object as it is. GetRenderVertex and GetFaceNormal index renderNormals_.vertices and renderNormals_.faceNormals, with the same bounds checks and the same empty fallbacks as now.

The danger is views left pointing at freed storage. A vector move keeps its buffer, so moving a RenderNormals is fine. A copy would leave the views pointing into the source, so copying has to be deleted. In the builder, the views may only be attached once the flat list stops growing, or the list must be reserved before any view is made, as in the explicit-normals path. A test should compare the per-vertex normals and smoothing groups against the old results for explicit normals, for vertices that have no faces (these should get zero-length views), and for vertices split into several smoothing groups.